Opening an editor for the row a list shows currently works by writing that row's id into a process-wide "selected record" slot before the editor opens. Editors should receive the record to edit directly, so that opening one window cannot pick up an id left over from another.

Right now FilteredList::selectShownRecord checks hasShownRecord, writes the shown row's lngid field into SelectedRecordId, and returns whether it did so. Callers such as RouteWorkspace::editRoute and GroupWorkspace::editGroup then open an editor that reads that shared slot. That makes the list reach into global state as a side effect of a query. Every caller also has to remember to call SelectedRecordId::clear before creating a new record, or the editor opens with a stale id. The editors are moving to take the record id as a parameter, so the list only needs to report the id. I'll replace selectShownRecord with a const shownRecordId that returns lngid when a record is shown and an empty QString otherwise, and drop the selectedrecordid.h include.

Callers keep the hasShownRecord guard before opening the editor. They should not treat the empty string as "nothing shown", because an empty id already means "new record". The route and group workspaces change to call openEditor with the id. A test should pin down two things: shownRecordId returns the current row's lngid, and it returns an empty string when the list is unbound or at eof.